When a folder can't be read, the file panel's error reads "无法读取…" followed by the system's own error text in the desktop's language, such as English. The whole message should read in the interface's language, the same way other file errors describe system error codes.

Right now FilePanelError::fileSystem joins the file name with QString::fromLocal8Bit(std::strerror(errnoValue)). That text comes from the C library in whatever locale the process is running under. On a non-Chinese desktop it produces a sentence in two languages. The folder-listing error elsewhere has the same issue through qt_error_string, so both places should use one shared SystemErrorText::describe(errno). I'd rather not keep patching each call site, for example by trying to change the C locale, because that depends on which catalogs the system has installed. Once this is done the cstring include here is no longer needed. The test fixture that builds its expected "unreadable" text from strerror(ENOENT) has to spell out the Chinese wording instead. Otherwise the test would just compare strerror with itself and never check what the user actually sees.

There are a few edge cases. An errno that describe has no wording for probably still needs some fallback, and that needs a look. The existing name fallback stays as it is: a path with no file name, like the root, is shown whole. A test should pin down the exact Chinese message for ENOENT and make sure it doesn't change when the locale does.